The test suites that run the `dativa` binary each carry their own copy of the same plumbing. Each one defines a struct that holds the exit code, stdout and stderr, plus a file-reading helper and a shell command that forces Portuguese messages and points at the test's own settings file. The copies have already drifted. One calls its struct `Saida` and another calls it `Resultado`, and only one explains why the language is forced. I want one shared way to run the program from a test, so that the next suite doesn't paste a third copy. No test should change what it checks.

In the configure tests, the `Configura` fixture builds its command by hand. It sets `DATIVA_IDIOMA=pt`, points `DATIVA_II_INI` at the file in `pasta`, then adds `DATIVA_PATH`, `--port` with the simulator's path, and the caller's arguments. It sends stdout and stderr to `saida` and `erros` in the same folder and runs the whole thing through `std::system`. The result is a local `Saida` struct: the code from `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1, plus both files read back through a local `Le`. The other suite does the same thing with a struct named `Resultado` and an identical `Le`. The only difference is that its `Executa` doesn't add `--port`; its `NoLogger` adds it on top.

The cause is plain duplication. Nothing is broken today, but the two copies already disagree on the struct's name and on whether the "messages in Portuguese whatever the machine's language" comment is there. A fix to the redirection or to how exit status is decoded would have to be made twice.

I'll put this in a small header-only file inside namespace `teste`. It holds `Le`, the `Resultado` struct, and `ExecutaDativa(pasta, argumentos)`, which builds the same command line and returns the same triple. Both fixtures include it. I'm keeping `Resultado` rather than `Saida` because that's what the other suite already uses, so fewer call sites change. I considered a shared base fixture instead, but the two fixtures set up their simulators differently: this one passes a fixed `--state` path, the other passes its own argument vector. Their `Executa` methods also differ on whether `--port` is added. A free function that takes the temporary folder keeps each fixture's own wrapper. Here `Executa` becomes a one-line call that prepends `"--port " + sim->Caminho() + " "`; in the other suite it passes the arguments through unchanged. Everything is inline so that including the header from several test files causes no duplicate-symbol trouble.

The header needs `<sys/wait.h>` for the wait macros, plus `<cstdlib>`, `<fstream>` and `<sstream>`. It also needs the temporary-folder type, which probably comes from `Simulador.h`. `DATIVA_PATH` is a macro the build defines for the test targets, and it must still be visible where the header is included. I should check that every target including this header gets that definition. Both suites now have `Le` in an enclosing namespace instead of a local anonymous one. Any other local `Le` or `Resultado` left behind would clash or shadow, so I need to remove them completely. The existing `<fstream>` and `<sstream>` includes in the test files may no longer be needed, but they're harmless.

A few edge cases have to behave exactly as before. A process killed by a signal must still map to -1. The files have to be read after `system` returns, and in binary mode so that multibyte text like "nº" and "m³/h" comes back byte for byte. The command has to be assembled in the same order, with the environment assignments ahead of the binary path.

No new test is needed. The existing configure cases already check exit code 0 on success, code 2 with specific Portuguese messages in `erros` when the logger refuses a value, and a "uso: dativa" usage message for bad options. Those same checks passing unchanged in both suites, with each configure call site only renaming `Saida` to `Resultado`, shows that the shared runner matches the old copies.